The drawing document and the figure document each carry their own copy of the reading code: the header-only read, the full read, the preview read, the reset that also empties block definitions, and the extents calculation. They also each hold their own layer-group table. These copies only differ in small ways, so they drift apart, and none of them can be called through the shared document base class. Code that holds a generic document cannot load, preview or measure it. These operations should be available on any document through the base class, and files should read and write exactly as they do today.

Right now TJwwData and TJwsData each declare DataInit, DataFree, FileHeaderIn, StreamHeaderIn, FileIn, FilePrevIn and GetMinMaxZahyo, plus their own EntLgrp vector. In the figure, DataFree is just FreeEntities followed by DataInit. FileHeaderIn and StreamHeaderIn wrap ReadHeader in ReadFile and Guarded. FileIn publishes drawing information and then reads the entity section. The drawing's versions look the same, except the drawing also reads bound images. TJwDocument only knows about writing, through a pure virtual WriteContent, and takes a LayerGroupScale override from each class for measuring dimensions exploded out of blocks. So the reading control flow exists twice, and the preview comment is copied word for word in both headers.

My plan is to move the control flow into TJwDocument and leave only the real differences in the subclasses as virtual hooks. DataInit becomes pure virtual, because each class resets its own header. ReadHeader and WriteHeader stop being private and become protected overrides. What comes after the block definitions becomes ReadTrailer and WriteTrailer: the drawing writes its bound images there from version 700, and the figure has nothing. DrawingInfo becomes a hook because a figure publishes only its file name with print scale 1.0. OutputVersion becomes a hook because a figure writes versions up to 230 as 230 and version 300 as 351. WriteContent then stops being virtual and becomes one routine that writes the header, the entities and the trailer in the adjusted version.

I could instead keep a virtual FileIn per class and share only helpers, but that keeps the duplicated sequencing, which is the thing that drifts. Hooks fit better here, because the sequencing already matches and only small pieces differ. EntLgrp moves into the base, since both classes have a 16-group table and the figure stores only the scales. With that in the base, the LayerGroupScale override in each class can probably go, because the base can read adScale from EntLgrp directly. I need to check whether any other caller relies on that override before I drop it. FileVersion is added as a pure virtual returning Enthd.jwVer, so the base can pass the file's version to the entity reader without knowing either header type.

Several edge cases have to keep their current behaviour. DataInit must still keep BindImageFolder, BindImageExp, BindImageExr and the extents. FilePrevIn must still publish no drawing information and read no bound images, so the preview path must skip the trailer and DrawingInfo even for a drawing. A preview budget that runs out inside the entity list still leaves the definitions unread and n2 at 0. GetMinMaxZahyo for a figure has always started at its base point. That needs a seed hook so the base version does not silently start a figure's extents somewhere else. A false return must still leave the fields alone and set LastFailure.

Other code has to follow. The subclass .cpp files lose their own DataFree, FileIn, FileHeaderIn and related functions and gain the hook implementations. The Preview.cpp and extents code probably moves to the base's translation unit, so the includes need a look. Any caller that relied on these being non-virtual members of a concrete type keeps working, since the names and signatures stay the same.

For tests, I want to load a drawing and a figure through a TJwDocument reference with FileIn and FilePrevIn and compare the entities, counts and published drawing info with what the concrete calls produced before. I also want to round-trip writes at figure versions 230 and 300 to check the 351 mapping, check that bound images survive a version 700 drawing round trip, and check that extents for a figure still include its base point.